The `text` command still turns away R2007 (AC1021) drawings. It reports them as a DWG this reader cannot read, so a user gets no text out of files saved in that version. The command should read R2007 like the versions around it and print its texts, which are UTF-16 there.

Separately, nothing shows that an older DWG in a Chinese code page (ANSI_936) prints correct Chinese. That case is common in practice, and a wrong conversion would silently produce garbage. Both should work and stay covered by tests of the command's output.

Today the command-level tests run real sample drawings through `runKestrune` and check the start of the output. There is a row for each of R2000, R2004, R2010, R2013 and R2018, but none for R2007. For that version the reader now returns Unsupported, and the message tells the user R2007 is not read. Once the section reader handles R2007's paged containers, that message loses "R2007", and the text command should print the title of 2007_ATMOS-DC22S.dwg, "A T M O S". I add that row next to the others so the UTF-16 path is exercised end to end, not only in the lower-level tests.

The code-page case is harder because no fixture drawing uses GBK. A DXF built in code (`gbkDrawing`) already covers DXF, but a DWG cannot simply be written from scratch in a test. Checking in a new binary fixture would hide how it was made. Instead I derive one from sample_2000.dwg: switch its code page to ANSI_936, and swap its one TEXT's bytes for GBK bytes of a Chinese title. The replacement must have exactly as many bytes as the original text. Then no length field, object size or map offset moves, and only two check values need recomputing. "Jen teksto simpla, cxu ne?" is 26 bytes, and the 13 Chinese characters are 26 GBK bytes. The helper rejects any other length.

The text inside an object's bit stream is not byte-aligned, so I search bit by bit for the ASCII string and overwrite it bit by bit. To fix the object's check value I need the object's bounds. I read the file-header record table at 0x15/0x19 to find record 2, the object map, and walk its sections. Each section starts with a big-endian size, and I stop once it is at most 2. Inside, entries are pairs of MC handle delta and signed MC location delta. At each location comes a modular-short object size. The object whose span covers the found bit offset is the one. Its check value is the reflected 0xA001 CRC seeded with 0xC0C1 over the object's bytes, stored little-endian right after them.

Before changing anything, I compute that CRC over the untouched object and require it to match the stored one. If my reading of the layout is wrong, or the sample changes, the helper returns empty and the test fails on `QVERIFY(!drawing.isEmpty())` instead of producing a broken file. For the file header I do not hard-code whatever constant the format mixes into its CRC. I take the stored value XOR a plain CRC of bytes 0 to the end of the record table as a mask, then reapply that mask after writing code page 39 at 0x13. The header check value is redone the same way it was made, without my knowing the constant.

The test skips when the sample drawings are absent, like its neighbours. It writes the result with `put`, runs `text`, and compares the whole output with the Chinese string plus a newline, not a prefix. A byte-for-byte conversion through the wrong code page, or a half-converted string, then cannot pass. The other suites also need their R2007 rows: fixtures, texts, and drawing, with R2007 leaving the not-read list. The UTF-16 TU bit code needs its own unit check.